When the limiter is engaged it delays the signal by its look-ahead, but the plug-in reports zero latency to the host, so the host cannot compensate and the track drifts against the rest of the mix. The host should be given the actual delay for the current sample rate and limiter state, and be told whenever that figure changes.

Today setInitialDelay writes cEffect.initialDelay with a plain assignment, and there is no way for the plug-in to read the current figure back. I want to set the delay whenever the sample rate or the limiter and bypass switches change, and compare it with the value already stored so the host is only notified on a real change. The host reads that descriptor field from its own threads, probably right after setSampleRate and again when answering audioMasterIOChanged. A plain write racing that read is a data race, so I make the store a single relaxed std::atomic_ref store and add a matching initialDelay() getter. The getter needs a const_cast because atomic_ref cannot take a const int in this form. Relaxed ordering is enough for the value itself. The notice gets its own release/acquire flag and is sent from the settings worker, never from the audio thread.

Besides this header, the plug-in needs refreshLatency and a worker hook that calls ioChanged. A test should check that the reported delay for each rate band matches the measured shift of an impulse. It should also check that the notice arrives off the caller's thread, that the host then reads the new figure, and that switching the limiter off reports zero.